Three test suites that drive the vigilon-reg tool each carry their own copy of the same setup. Each reads VIGILON_REG_TOOL, skips when it is unset, keeps the tool path, and runs the tool with VIGILON_REGISTRY pointing at a store. The copies already differ slightly. One shared way to run the tool is wanted, so the skip rule and environment stay the same in every suite.

Today RegFileTest, RegToolTest and RegFileWineTest each have a SetUp that reads VIGILON_REG_TOOL, calls GTEST_SKIP with the same ctest hint when it is empty, and stores it in tool_. Each also has a reg helper that puts tool_ in front of the arguments and calls test::run with VIGILON_REGISTRY set to the store path. RegFileTest and RegToolTest take the argument vector by value so they can insert into it. The Wine suite builds a new argv instead. I want one fixture in tests/store/RegToolFixture.h with a SetUp and a runTool(store, args) that all three inherit from. Each suite's reg then becomes a one-line call that takes a const reference. tool_ goes away everywhere, and each suite keeps its own dir_.

The Wine suite has extra setup. Its SetUp has to call RegToolFixture::SetUp first and return when IsSkipped() is true. Otherwise it would still build a WinePrefix after a skip and could fail on a skipped test. RegToolTest's reg returns ProgramResult, so runTool's return type has to work with both that and test::RunResult. I need to check whether those are the same type. The existing tests already cover this path: with the variable unset they should skip, and through ctest they should pass unchanged.